Battle tests set up an open, wall-free map by writing out every row of dots by hand, or by repeating one row, in many different files. This is noisy, makes the map's size hard to read, and invites typos in row widths. I want one short, shared way to ask for an open map of a given width and height.

In this file, several Forced tests draw a plain 9 by 3 or 9 by 4 map by listing the dot rows literally. The rows carry no walls, so all they really say is the size, and that has to be counted off the strings. The same pattern appears in other test files. The Fog tests already have a local open_rows(w, h) helper that builds h strings of w dots. Other files build the vector inline with nested std::vector and std::string constructors.

I'll move open_rows somewhere shared and give the btl_test fixture a draw_open(w, h) that wraps draw(open_rows(w, h)). Then every open map becomes one call with the width first, which matches how the literal rows read: the string length is the width and the row count is the height. The local copy in the Fog file has to go so the names don't clash. Maps that hold walls keep the literal rows, because the shape there matters. Nothing in the tests' behaviour should change. The existing tests, run unchanged in outcome, are the check, especially the non-square ones where swapping w and h would show up.